File > Quit in the command window does nothing more than close that window. With figure windows open, the application keeps running. It should end the application the same way the `quit` command does. Running code stops first, and the normal shutdown then runs terminate handlers and stores the history and settings. Closing the command window should behave the same way.

Today the File > Quit action just calls window_->close(). Probably the application only ends once its last window has closed, so any open figure window keeps it alive. In that case the documents' terminate handlers never run and the history and settings are never stored. I want one controller entry point, quit(), that behaves like the `quit` command. If quitSignalled_ is already set or the controller hasn't started, it does nothing. If the engine is busy, it calls requestCancel() and deferQuit() so the running code stops first. Otherwise it sets quitSignalled_ and emits quitRequested, which drives shutdown.

Closing the command window needs the same behaviour. I'll install an event filter on window_ in start(). The filter catches Close when the engine is idle and shutdown hasn't happened yet, calls quit(), and ignores the event. Letting the window actually close would leave the figures running. I'm handling it at the controller rather than subclassing the window. The menu action gets the object name "quit" so tests can find it, and figure windows probably need their own Quit wired to the same entry point.

The test should cover four triggers: the command window's menu item, a figure window's menu item, Ctrl+Q in a figure window, and closing the command window. For each it should check that quitRequested fires exactly once. After shutdown() it should check that the terminate handler ran and that the History and FormatType settings were stored.